The host driver depends on the runtime's host-bindings module just to total the host bytes a binding set needs and to measure slice extents. The driver should provide that total itself, with the same overflow errors, so it no longer needs the runtime module.

Today `bindings_size` sits next to `binding_size` in the runtime's host_bindings module, and its tests live there too. They check that a set of {0,16},{64,8} and {4,4} totals 80. They also check that a binding ending past 64 bits reports "host binding size overflow" and that an overflowing sum reports "binding set size overflow". The driver's host code includes ryn_runtime/host_bindings.hpp and measures call slices through `ryn_driver::slices_extent`. I want the driver to compute binding totals itself. It can build on the package-level `ryn_package::slices_extent` and `ryn_support::checked_add`, so the runtime include can go.

I'll declare `bindings_size` in this header and define it in the driver source. It sums each binding's largest file_offset + size, and gaps between slices count toward a binding's extent. The error strings stay exactly as they are now. The per-call `slices_extent` helper should switch to the package version as well. The runtime tests for `bindings_size` go away, so equivalent driver tests are needed. They should pin the 80-byte case, 0 for an empty set, and both overflow messages. I still need to check callers of the runtime `bindings_size` and repoint them.